The simulated meeting server used in the HTTP client tests can only redirect back to itself: every 307 hop in a fault's chain points to a path on the same server. That makes it impossible to test how the client treats a redirect to another host, or from https down to plain http, where following a 307 would resend a POST body such as a login password. The simulator needs a way to aim a fault's first redirect at a chosen scheme, host and port.

Right now the handler's redirect lambda builds the Location header as "/__hop/N" followed by the original path and query. It is always relative, so the client always resolves it against the server it just called. Chained hops are recognised by their path, and hopsLeft counts down until the answer. A fault's `redirects` count starts the chain, but there is no field that says where the chain should go.

I'll add an optional base string to the fault, parsed from "redirect_base" in the JSON and empty by default, and give the lambda a base parameter that it puts in front of the hop path. Only the first hop, the one that comes from the fault, uses the base. Later hops pass an empty string and stay relative, so after the jump they resolve against wherever the client has landed. An empty base keeps the current behaviour exactly. I'd rather do this than add a second listener. A different host name such as localhost, or an http scheme on the same port, already counts as a cross-host or downgraded target for the client, so the one server can still count the requests that arrive. A test should redirect a lookup once and cover five cases: the same host, which is followed with its body; another host with POST, which is refused and stops at one request; another host with GET, which is followed; and http as the target for both POST and GET. Each case should check the curl result and how many requests the server saw.